The second sample load can end before its configured load time has passed. Its timer is coarse, which can cut it short by up to a twentieth, and the countdown also starts before the relay answers. Each load, including the second, should last its full configured time.

tmrLoad2Inject times the load phases, and in tmrLoad2InjectTimer the branch that begins "Sample Load #2" sets dwEndLd to Now() plus mpLoadTime, sets pcIndex to 2 and loadTime to true. It does not restart the timer there. That means the QTimer keeps the interval it was already counting, which began before the relay switched and the branch ran. Whatever time the relay took to answer is therefore taken out of the second load. On top of that, the timer keeps Qt's default coarse type, which may fire up to about 5% early.

I'll fix both causes. In the constructor I'll set the timer to Qt::PreciseTimer. In that branch I'll call start() with no argument, so the existing interval restarts from the moment the second load actually begins. I'm not passing a new interval, because the interval is probably already set from mpLoadTime somewhere else. That still needs a check, and so does whether dwEndLd and the timer agree on the same duration. A test should drive the relay with a delayed answer and assert that the second load's timeout fires no earlier than mpLoadTime after the branch ran.